The driver host has no way to put text on a page: a PDF printer issues a text call for each glyph, in a font it has as a file or as bytes, and the host cannot pass these to the driver. Add PlatHostTextOut, with the driver's DrvTextOut or EngTextOut drawing.

This file has its own `rop3_of_mix`, which turns a binary mix code into a ROP3. It reads `(mix - 1) & 0xF` as a truth table over pen and target. Then it sets each of the eight ROP3 bits from the pen bit (bit 2 of the index) and the target bit (bit 0), so the source is ignored. `rops_of` depends on it to build the foreground and background ROP3s, and it returns false for a foreground outside R2_BLACK to R2_WHITE. The new text call also takes a mix (its low byte is the foreground mix) and needs the same conversion. A second copy of this bit-twiddling would be the thing that drifts, so I am taking the helper out of this file and giving it one definition that both paths share. `rops_of` must still see that definition, probably through a shared header, and that needs a look.

The mapping itself must not change. A test should cover every mix from R2_BLACK to R2_WHITE. For each one, the ROP3 must match the old formula, including the cases where only the pen or only the target decides the result. A mix outside that range must still make `rops_of` return false.